When a conversion is stopped, the progress window leaves the current-file and overall percentages and bars at whatever the last periodic report showed. The work actually done by then is usually further along, so the figures look stale next to the final times and speeds. They should show the real final state. Also, the per-lane list should appear already filled, not empty or out of date.

Right now OnConvStopped calls only ShowFinalFigures, HideLanes and EndDesktopProgress. The IDC_DONE_CURRENT and IDC_DONE_OVERALL labels and their progress bars keep the values from the last tick. Anything finished after that tick never shows up. To fix this I give TaskFiguresPayload a filePercent that FinalFigures fills from the last ended job's record. In OnConvStopped I then set the current label and bar from it, passed through LimitPercent and FormatPercent the same way the tick path does. figures can be null, so the current-file part is guarded. The overall part does not depend on the payload: I compute it from engine::OverallPercent(*state_), so it is updated even without figures. The bar takes the clamped value cast to int.

In ShowLanes, SetRows runs only after the hidden list has been placed over the log and shown. So on first appearance it is probably visible for a moment with old or no rows, and any sizing that depends on the row count sees the wrong number. Filling the rows first avoids both problems.

A test should stop a task partway and check that both labels and bars match the final percentages, including the case where no figures arrive. It should also check that the lane list first appears already holding the given rows.